When a kernel multi-line text is written as DXF MTEXT, its groups keep their braces even when they hold only text. Some readers, LibreCAD among them, print those braces literally, and painted block copies whose colour codes are stripped show stray "{}". A group should be written with braces only when it holds a code.

Right now dxf_mtext_content writes "{" the moment it meets a kernel Group_Open. A group that holds only text, or one whose colour codes are dropped in a painted copy, therefore comes out as literal braces around plain text, and some readers print those braces. I will make the open pending and write the "{" only when the first code in the group shows up. Colour, font and height already pass through in_group, so I will extend it to flush a pending open. Alignment and underline need the same flush before they emit. Group_Close still writes one "}" per written depth and clears the pending flag, so an empty or text-only group leaves nothing behind.

The cases in CodesWithArgumentsOnlyWhereTheArgumentIsPlain change as a result. For "x\Sa{b}c;d}e" the inner group holds only text, so its braces go. For "\Sa{b;\C1;c}d" the "{" now lands just before \C1. The kernel-code tests should cover text-only groups, nested groups, underline and alignment opening a group, and painted copies. The random round-trip check should also require that every written "{" is followed by a backslash.